Right now a district in the postal-code table, or a city in Locations.xml, is accepted even when its name is nothing but punctuation or separator marks, such as "、 ．" or " - , ". Such an entry can never be found by search. These entries should be skipped with a warning, just as empty names already are, so that the place list holds only places a user can actually look up.

Today ParseDistrictTable skips a row over its names only when a name is empty or not UTF-8. ParseWorldCities likewise checks the name only with name.text.empty() and IsUtf8. A name made only of marks that PlaceKey drops therefore gets through, and it produces an entry whose search key is empty. I want to reject these at parse time using PlaceKey itself, not a hand-written punctuation list, so the rule always matches what search ignores. For districts I'll check field[2] after the UTF-8 check. For cities I'll check after the UTF-8 check on the name, quote the name in the warning, and place it before the coordinates are parsed. Because that warning embeds country_en, I'll also skip a city whose country or state name isn't UTF-8, and fall back to "a country" inside the skip message, so warnings stay valid UTF-8.

The header comments for both parsers need to mention the new skip. The tests should add a marks-only district row ("、 ．") to the bad-table cases and a " - , " city name to the bad-XML cases. Both should be skipped with a warning and not parsed as places.